The component always works out of the per-user home folder. It cannot find the animation clip and help file that ship beside its own library or program. Resources should come from the component's install location. Temporary scripts, the report and the default archive should go there only when the user can write to it, and to the per-user folder otherwise, so system-wide installs keep working.

Today UserAppFolder gives a folder under the user's home, made with owner-only permissions if needed, and that single path is used for everything in AppFolder. Read-only resources, the animation clip and the help file, ship next to the component's own code, so looking for them under home is wrong. The folder holding the code is not the current directory or argv[0] when a host loads us as a shared library. I'll ask dladdr about an address inside our own code, ComponentFolder itself, and canonicalize dli_fname. That gives the library's folder when loaded by a host, or the executable's folder when linked in. A dladdr failure, a null name, or a canonical error throws fileError(76), the same as the existing failure.

For writable output I'll test the component folder with access W_OK|X_OK and fall back to UserAppFolder for system-wide installs. The struct gets a separate ResourceFolder beside AppFolder. Callers that locate the clip and help file still need a look so they switch to it. A test should check that both results end in "/", and that an unwritable component folder yields the home folder.